When a Payer List read on a network share keeps coming back cut short, the program can wait up to about 25 seconds with nothing on screen and no way out. The user should see that it is waiting, on which folder and for how long, and be able to cancel. Where this copy has read or written a Payer List should also be kept per user, with the context.

Today the context holds payerListRereadWait at 25 seconds. Its comment says a cut-short read is retried for as long as a share may keep a file's old size, with sshfs at 20 seconds. The store asks a free function, RememberedPayerList, whether a folder was ever used, and its readWholeList keeps the windows drawn but gives no cancel. I am moving the remembered folders into the context as a RememberedPayerLists member named rememberedPayerLists, so the store can ask context.rememberedPayerLists.held(...). It fits beside prefs and payers as this user's state, and tests get a fresh one per world. The include moves from the payers headers into report.

I am keeping the wait value and rewriting its comment. Retries apply only on network or user-space file systems. Asking the open file for its size already gives whole reads on sshfs. The wait only covers a server or kernel that answers from a cached size, and the user now sees it and can cancel it. Cancelling becomes its own CurrentList state, and nothing may be written from it. A test should fake a network share that always cuts reads short. It should check that a modal wait window names the folder, counts down and blocks the form's keys, and that Cancel ends the wait quickly with nothing written and the typed fields kept.